When `attrdb import` or `attrdb merge` reads standard input ("-"), a pipe or a terminal, the input is first copied to a temporary file. Error messages about that input should name it as the user did, for example "standard input", and never show the temporary path. Today this happens by rewriting the finished error text, which is fragile. The naming should be reliable for every reader: CSV, phone.dat and format detection.

Separately, importing into an existing database should not load that whole database into memory when it holds only what an import makes, because that copy is thrown away at once.

Today `ImportInput` resolves "-", pipes and terminals to a temporary copy and hands `path()` to `ReadImportInput`. Whatever the readers throw carries the temporary file's name. The catch blocks in `Import` and `Merge` then run the message through `Named`, which searches for the UTF-8 form of the copy's path and replaces every occurrence with `name_`. To make that possible, `input` has to be a `std::optional` declared outside the `try`, so that it is still alive in the `catch`.

Patching the text after the fact is the weak part. It only works if the message holds the path byte for byte as `platform::Utf8Of` renders it. A reader that quotes, shortens or escapes the path defeats it. Every error after a copy, even one about the database and not the input, is also scanned for a string it could never contain. The reliable fix is to give each reader the name to use from the start. `ReadImportInput` gets a `name` parameter, empty by default, meaning "use the path". It passes `name` to `Detect` for the "the format cannot be told" message, to `ReadPhoneDat`, and to `ReadOneFile`, which passes it on to `CsvReader`'s constructor. `ReadFolder` needs nothing, because a folder is never copied. I also have to update the header comments to say what `name` means.

`ImportInput` then stops exposing its path. It gets a `Read(format)` method that passes `name_` only when `copy_` is set, so a file the user named keeps its real path in messages as before. With `Named` gone, the catch blocks just report `MessageOf(e)`, and `input` can be a plain `const` local inside the `try`. One consequence is that the temporary copy is removed during unwinding, before the error is reported. That is fine, because nothing in the `catch` needs it any more. I also update the class comment: messages now name the copy as the input instead of hiding its name.

While in `Import` I change the order of work. Right now, whenever an old database is opened, `base = jet::LoadDatabaseIntoMemory(to)` runs, and then `HoldsOnlyImportTables(*base, indexes)` often throws it away. I will ask `HoldsOnlyImportTables` about `*old` first and load into memory only when the database holds more than the import tables. `indexes` is already set at that point. I still need to check that `HoldsOnlyImportTables` accepts a `jet::Database` as well as the in-memory form, and add an overload if it does not. The `old &&` guard keeps the case of no existing database unchanged, with `base` left empty.

The edge cases are these. An empty `name` must behave exactly like today. A format given with `--format` must still pass the name through, since detection is skipped but the readers still report errors. Merge goes through the same `Read` call, so its messages change in the same way.

Tests should feed bad CSV, bad phone.dat and undetectable bytes through standard input, and check that each message starts with "standard input" and never mentions a temporary path. The same inputs given as a named file should still show that file's path. An import over a database that holds extra tables must keep them, and one holding only import tables must still be rebuilt compact.